Two benchmark programs, the bridge round-trip bench and the notification burst bench, each carry their own copy of the same code. That code starts a local HTTP server on a loopback port, serves one HTML page, works out the origin URL and later frees the server. The copies have drifted into near-identical boilerplate that is tied directly to libsoup. I want this page serving to live in one place that the benchmarks share. Each benchmark should only have to supply its HTML and receive an origin, so the benches are shorter and easier to change together.

Right now this bench builds a SoupServer with soup_server_new and registers a serve callback that hands back a static string from page_html() with status 200 and type text/html. It listens on an ephemeral IPv4 loopback port and reads the port out of the first URI from soup_server_get_uris. From that it builds "http://127.0.0.1:<port>", frees the URI list, and calls g_object_unref on the server after run_return. The notification burst bench repeats the same sequence almost word for word. Its page_html differs, and so does where it calls g_object_unref.

I'm moving this into a shared bench helper, page_server.hpp, with a bench::serve_page(html) that returns a bench::PageServer value carrying an origin string. Each bench then keeps its page as a static const std::string and passes it in. It treats an empty origin as the failure signal and returns 1, the same as before when listen failed. I could keep the serve callback per file and share only the listen-and-origin part. That still leaves each bench including libsoup and holding the page in a function-local static, so moving the whole thing behind one call is cleaner.

The HTML has to outlive the server, because the old response used SOUP_MEMORY_STATIC. Keeping it in a static in main covers that unless the helper copies it, which I'll check. I'm also dropping the explicit g_object_unref from both benches. So PageServer probably owns the soup server and releases it in its destructor, which needs confirming. I'll also check that it is not copyable in a way that frees the server twice. The PageServer is const and lives until main returns, which is past run_return, so the page stays reachable for the whole run. The build setup probably needs page_server's source and libsoup linked for both benches. Testing is just running both benches under dbus-run-session and xvfb-run and seeing the page load and the results print as before.